The pop-up context menu only mirrors a handful of marks that are set by hand: view, sort, the hidden/system file filters and the tool bar check. Other state on the menu bar does not reach it, such as other checked or disabled items or a renamed user-program entry. The context menu should always show exactly what the menu bar shows, and its items should run through the same command path, including the busy check.

Right now, after WinPopupMenu is called, ShowContextMenu runs SetContextMenuMarks. That function sets the view and sort marks on the context menu, checks kShowHiddenFilesItem and kShowSystemFilesItem from the settings filters, and checks kToolBarItem from toolBarPos using kToolBarHiddenBit. Anything else the menu bar holds is not copied: other check marks, disabled states, and item text changed at run time (for example a user program's name on 4307). Adding more special cases here would keep falling behind. A better approach is to copy item state and text from the menu bar for every command in the command table, which probably belongs in a dedicated context-menu module.

With that in place, SetContextMenuMarks, kToolBarItem and kToolBarHiddenBit have no remaining users here, so I will delete them and remove the declaration from the header. Callers that include the view-marks header only for that function need to be checked. The test should compare MIA_CHECKED and MIA_DISABLED, plus item text, between state.menu and state.contextMenu for each MainCommands entry that has a menuId. It should also confirm that a chosen item, such as Mark All Files, takes effect, and that while busyLock is held the "Please Wait!" box appears.